In the ration window's "Питание" section, the tabs are handled by their position. When the "Раскладка по дням" tab is hidden, everything after it is off by one. Picking the whole-trip list refreshes as if it were the per-day list, and picking recommendations refreshes the trip list. Asking for a tab by number, as the screenshot mode does, opens the wrong one. Each tab should always do its own work and show its own content, whether or not the day-list tab is present. Asking for a hidden tab should open nothing wrong.

A few layout faults in the same window also need fixing:
- The section splitter's initial sizes do not take effect.
- The totals grid at the bottom clips its last row when its horizontal scrollbar appears.
- The first column of the per-day list is too narrow.
- Opening a ration should land on the general page with the title field focused.

Today `ApplyTab` gets the tab widget's current index and passes it through `TabOf`, a switch that maps position 0 to Menu, 1 to DayList, 2 to TripList and anything else to Recommendations. `ApplyTree` removes and re-inserts the per-day page depending on `doc_.DayListPageVisible()`. So with that page gone, position 1 is really the whole-trip list, yet `TabOf` calls it DayList. `FillList` then fills `tvDaysProdList`, which is not even in the tab widget, while the visible trip list stays stale. `ShowTab(index)` has the same flaw, because it calls `setCurrentIndex` with a position the caller thinks of as a logical tab.

The cause is that position is treated as identity. I could make `TabOf` aware of whether the day page is present and shift the numbers. But that spreads the hidden-page rule into a second place, and it breaks again if any other tab ever becomes optional. Instead I keep the four page widgets in an array, `tabPages_`, indexed by logical tab, and replace `dayListPage_` with its slot 1. I fill the array as each page is created in `CreateControls`. A new `CurrentTab()` finds which slot holds `pcEat->currentWidget()` and returns -1 if none does. `TabOf` becomes a plain `kTabs` table indexed by the logical number.

`ApplyTab` then takes a logical tab and rejects anything outside 0..3, which also covers the -1 case. The `currentChanged` handler ignores the index it is given and asks `CurrentTab()` instead. `ShowSection` and `ApplyDocumentState` do the same. `ShowTab(tab)` still switches to section 1 first. It stops there if the tab is out of range or its page is not currently in `pcEat`, which is what happens for a hidden day list. Otherwise it uses `setCurrentWidget` and applies the tab. `ApplyTree` keeps its insert/remove logic but works on `tabPages_[1]`. The header comment for `ShowTab` and `CurrentTab` should spell out the numbering and say that a hidden tab is not shown.

While in this code, I am also fixing some layout issues:
- `split->setSizes({130, 1000})` runs before `Notebook1` is added to the splitter, so there is only one child and the second size has nowhere to go. It has to run after the stack is created.
- The minimum height of `tvEatTotals` leaves room for a header and five rows but not for the horizontal scrollbar. When the columns overflow, the last row is hidden, so I add the scrollbar's size hint height.
- The first column of `tvDaysProdList` gets wider.
- `ShowSection(0)` now focuses `edTitle`, so the main form can open a ration with `ShowSection(0)` and not by focusing the menu view.

Outside this file, the main form's destructor disconnects from `qApp` and `mdi_` so no signal reaches a frame being torn down. The screenshot entry point calls `showNormal` before resizing, and it expands the first day so the menu has content. Those pair with this work but do not affect the tab logic.

A test should hide the day list, select each remaining tab through the tab bar, and check that `CurrentTab()` reports 0, 2 and 3. It should check that the trip list and recommendations get filled rather than the detached day view. It should then check that `ShowTab(1)` leaves the current tab unchanged while the page is hidden, and that `ShowTab(2)` lands on the trip list whether or not the day list is shown. Toggling the day list back on should restore it at position 1 and keep the mapping right. A smaller check can confirm that the totals grid's minimum height includes the scrollbar.